Several tests in the perception suite, and some in the player suite, check things their names do not promise. They assert on the sound stub: which sample counters went up and how far each ring carried. They also check the exact heading of a footprint and how the dead-ork sprite is drawn. One whole case exists only to check ork step sounds. Many plain cases are also spelled out as long runs of near-identical EXPECT lines. I want each test to pin down only its named behaviour, with repeated checks written as compact tables, so that sound or cosmetic tweaks stop breaking unrelated tests.

Today these tests lean on details beyond the behaviour they are named for. The wind-up-and-strike test checks more than whether the elf dies for `fled < 100`. It also checks that `world.sound->playedCount` for sample 14 or 15 went to one and that `ringRange[0]` is 300. The footprint test checks that every laid print has age 120, the right bloodiness and the ork's position. On the first tick it also requires `footprintHeading` to be near ±180. The frames test paints `horde.deadSprite` with a grey and expects a health-0 ork at y 1300 to show as 0x808080. A separate test walks an ork over water for 17 ticks. It records the step phases at which sample 3 was heard and compares sample 6 with sample 3. On the player side, the dagger test sets a listener and asserts on samples 10 and 7 and on ring ranges of 450 and 600.

The trouble is coupling. Those numbers are sample indices and hearing radii. Any retuning of sound, or any change to how headings or corpses are drawn, fails tests about perception, striking and dagger stops. Those behaviours have not changed. I plan to drop these assertions rather than rewrite them against new values. Sound and sprite presentation probably deserve their own coverage, and I still need to check whether that coverage exists. Keeping a loosened form, such as "some sample played", would still tie these tests to the stub's layout for little gain. So the step-sound test goes entirely, along with the sound checks in both files and the `listenAt` call that only served them.

The second half is readability. I leave the behaviour checks as they are and only reshape them. The four footprints in the frames test become one array of x, y and expected colour. That array drives both `putPrint` (indices 1, 3, 5, 7) and the `shows` checks, so the positions are written once and a failure reports which print broke. The cone cases become a tuple table of target, facing, half-angle and expected result, keeping every case: the -90 and 0 facings, the 100.001 point, the point behind, both mirror sides at `edge`, and the one just inside at `edge + 1e-9`. The ork frame table loses its health column and the corpse row, since every remaining row uses health 2 and only the timer and distance matter. In the player suite the three dagger spots become a tuple loop, and the three state checks become one vector comparison.

There are edge cases to watch in the reshaping. The cone table has to keep the doubles exact, especially `edge` computed from `acos(0.8)`, so the edge-exclusion cases still test strictly on the boundary. The frames loop must still clear the buffer before each ork is drawn. With the health column gone, the ork's health must be one that draws a living frame. I need to confirm that `placeOrk` or the fixture leaves it that way, since nothing sets it explicitly any more.

Some housekeeping goes with this. The player test now builds a `std::vector`, so that file needs `<vector>`. The perception file probably no longer needs `std::sort` for anything, so I should check whether its algorithm include is still used. The frames test name still mentions corpses, so the rest of that test should still cover them, or the name needs a look.

The tests that remain should pin down observable game state only. They cover print age, bloodiness, position, ring index and the phases at which prints are laid. They cover whether the elf dies and the attack timer's reset values of 3 and 17. They cover which screen pixels show a print or frame colour, and cone membership on and just inside its edges. They also cover dagger states and stopping positions, and ork health after a hit.